The notifier tests that check the event loop never pauses for more than 200 ms while mail is sent can fail for reasons that have nothing to do with the notifier. The test's own helper that starts the local SMTP server blocks the thread while it waits, and that stall counts against the limit. The limit should measure only the notifier's behaviour. When the tests run, they should also report the longest pause they measured, so the safety margin can be seen even when the check passes.

The helper that starts the aiosmtpd process calls waitForStarted(5000). It then polls with a QTcpSocket, calling waitForConnected(100) up to 100 times with qWait(100) between attempts. The wait calls on QProcess and QTcpSocket block the thread without running the event loop. The tick watch probably samples the loop by timer, so any time spent inside those calls shows up as a long pause. The QVERIFY2 check that Longest() is at most 200 then fails even though the notifier did nothing wrong. I want to keep the watch as it is and not loosen the 200 ms limit. The better fix is to make the helper wait only through QTest::qWait, which keeps processing events.

I drop waitForStarted and loop up to 200 times while the process state is not NotRunning. That also ends early if Python or the module is missing and the process dies. In each round I start a connect and then qWait in 10 ms steps, at most 10 of them, until the socket is either connected or unconnected. A refused connection goes back to UnconnectedState fast, so no round waits out the full 100 ms for nothing. Between rounds I qWait 50 ms. Both timing tests should also log watch.Longest() with qInfo just before the check, so the measured margin shows up in every run and not only on failure.